When a level is paused, the usage tracker never hears about it, because the animation manager's pause hook is an empty stub. Games with the beta tracker turned on should count the seconds a level spends paused, and games without it should behave as they do now.

Today AnimationManager::TrackerLevelPaused ignores its resumed flag and does nothing; a comment says the work waits for the tracker. The tracker now exists, and the shell script owns it. It is built lazily through AppScript::GetTracker, which returns null unless the game config's betatracker setting is on. So the manager only needs to pass the call on to the tracker. I don't want a second tracker pointer inside the manager, because that could fall out of step with the one the shell owns, and it would make the manager decide when the tracker gets created.

The script the manager holds in _script is not always an AppScript, so I use a dynamic_cast and do nothing when the cast gives null. I also do nothing when GetTracker returns null, which covers tracker-off games. This needs AppScript.h and Tracker.h included. A test should check that pause and resume reach the tracker with the right flag when betatracker is on, and that nothing is created or called when it is off.